Import has no way to bring in Anki decks today. Users want to import .apkg and .colpkg packages and choose which vocabulary entry field each note-type field goes into. When the same note type is imported again, the app should remember that assignment so the user does not have to redo it.

Import today accepts .doz, text and KVTML files only. For Anki, the user has to map each note type's fields to entry fields. The mapping should persist per note-type name, because people re-import the same "Basic" type over and over. This header already declares the settings-store helpers (LoadSettings, SaveSettings, LoadRecentFiles), so I am adding ReadAnkiFieldMap and WriteAnkiFieldMap beside them. Each returns or takes a vector of int32_t with one slot per note-type field. Each slot holds an entry field index, or -1 for "none". An empty result means nothing is stored yet. The caller can then fall back to the suggested map and resize it to the note type's field count.

Storage is a most-recently-used list of names with their maps, capped at 100 so the store cannot grow without bound. A write moves the note type to the front and drops anything past the cap. Reads must be tolerant: a stored value that does not parse, or lies outside the entry-field range, should become -1. The main form needs a dialog runner, a new filter entry, and per-type save after confirmation. The test should show that the second import is offered the map confirmed in the first import, not the default suggestion.